When order files are dropped into the file-order folder before any stock-option account has logged in, they sit in the queue. They go only when something else happens: another file arrives, or a combination page closes. A login alone does nothing. An outside program that waits for its last order to finish before dropping more can therefore stall forever. Held files should go as soon as an account logs in.

Today CReadFile subscribes to the timer tick and to the combination page's confirmed and cancelled topics. OnMsg relays page notices to the window by posting kPageDoneMessage. CDlgFileOrder::ProcessQueue bails out when GetAccountsByCategory(kStockOptionCategory) returns none, and its comment says the files wait "for the next notice". But the only notices are a new file or a page done. Nothing wakes the queue when the account appears. Polling from the tick is possible, but the tick drives the scan, and retrying the whole queue every interval hides the real cause. The cleaner fix is to treat login as another notice. The scanner already acts as the window's ear for host topics, so I subscribe it to kAccountLogin and post a new window message, kAccountLoginMessage (5161, next after 5160). CDlgFileOrder handles that message by calling ProcessQueue. This posts from whatever host thread delivers the topic, as the page notices already do.

A login of a non-option account just runs ProcessQueue, which returns early again. That is harmless. I'll update the class comment and the ProcessQueue comment. While here, I'll rename the timer spec variable to `timing` for clarity. A unit test should check that an "AccountLogin" topic reaches the window as exactly one login message. An in-terminal test can drop option-account files first, then log in, and check that they proceed.